Douyin image posts are misread when their page also carries a play address. Real image posts do this: the play address is their background music. Today such a page is taken for a video, so the music gets saved as an .mp4 and the pictures are lost. Stored history records holding that address under "视频" come back as videos in the same way. A page or record with pictures should always count as an image post, with no video. When the page names no music, its play address should serve as the music.

Right now ExtractDouyinPage decides on the play address alone. If app.videoDetail.video.playApi is non-empty, it sets videoUrl to "https:" plus that address and never reads app.videoDetail.images. Pictures are only read when playApi is empty. Real note pages carry their bgm in playAddr and playApi, so they come out as videos. ReadHistoryRecord has the same ordering problem: it always fills videoUrl from "视频" and only then reads the pictures, so a record holding both reads as a video.

The fix is to flip the precedence in both places. The extractor reads the pictures first. Only when isImagePost() is false does it fall back to playApi as the video, returning nullopt when that is empty too. The history reader fills videoUrl only when there are no pictures. I want to keep the play address as music, not drop it, because it is the post's background music. It already arrives without a scheme, like a video address. So when music.playUrl.uri is empty, the post is an image post, and playApi is non-empty, I set musicUrl to "https:" + playApi. A named music URL still wins. The header comments for both functions need updating to say this.

Tests should pin down three extraction cases. With music as both play address and music, the result is an image post with no video and that music. With music only as playApi and an empty uri, the music is filled in from playApi with "https:". With an empty play address, the post's own music is kept. A history test should read a record with "视频" and pictures back as an image post. The window download test should run the real note page both with and without its play address, and check that no .mp4 is saved either way.